Each call to read decrypted TLS data grows the caller's string by the whole limit the caller passes, and growing a string zeroes every new byte. A reader that passes a generous limit, such as 1 MiB, pays for clearing that much memory every time a few bytes arrive. The growth should match what could actually be decrypted. It also has to keep one guarantee: whatever data has arrived, however the network split the records, one read returns all of it. Nothing may stay stuck in the engine waiting for bytes that never come, such as the end of a reply.

Today `TlsEngine::ReadPlaintext` resizes `into` to `start + limit` and decrypts straight into it, writing into the string without copying. The cost is in the resize. Every byte of the growth gets cleared, so the work scales with the caller's `limit` and not with the data waiting. A caller passing `1 << 20` after every small `Receive` clears a megabyte each time, and probably shrinks the string back afterwards.

The fix I want is to cap `limit` by what can be there. Plaintext is never longer than the records it came from. So the bound is `SSL_pending(ssl_)`, which counts bytes OpenSSL has already decrypted but not handed out, plus `BIO_ctrl_pending(fromNetwork_)`, which counts raw bytes not yet pulled from the network BIO. There is one gap. OpenSSL may already have read the start of a record from the BIO without decrypting it, and those bytes appear in neither count. Adding `SSL3_RT_MAX_PLAIN_LENGTH` covers that, since that partial record can yield at most one record's worth of plaintext. I prefer this to a fixed small chunk and a loop of resizes. It keeps a single resize and a single pass, and it never truncates what is decryptable now. If the cap were too tight, data would sit inside OpenSSL, and the reader might wait forever for bytes that are not coming.

That failure is exactly what the test must rule out, so the test matters more than the one-line change. Going through a real socket would let the kernel decide where records are cut, and the test would not be repeatable. Instead I build a small server-side OpenSSL over two memory BIOs, using the fixture's certificate and key. It drives the engine's handshake by exchanging `TakeOutput` and `Receive` for a few rounds until the status is `Ready`. It also answers the client's Finished, which yields session tickets: post-handshake records that carry no application data and must pass through without confusing the count. Then it writes the payload with `SSL_write_ex`, which splits it into records of at most 16 KiB.

The payload is three full records plus 100 bytes, filled with a non-repeating pattern so that misordered or duplicated bytes show up. I feed the server's bytes to the engine in slices of a fixed size. After each slice I call `ReadPlaintext` with the large limit. At the end, everything read must equal the data, in size and in content. A missing tail is the symptom of a cap that is too tight.

The cut sizes matter. Slices of 1, 5 and 6 bytes split the record header, so OpenSSL often holds a partial header or body that the BIO count no longer sees. That is the case the extra record of slack exists for. Cuts of 16405, 16406 and 16407 probably sit just below, at, and just above the length of one full record on the wire with its overhead, so boundaries drift by one byte per record. The cuts of 100, 10000 and 30000 cover slices smaller than a record and slices spanning two.

Elsewhere, the implementation file needs `<algorithm>` for `std::min`, and the test file needs `<openssl/ssl.h>` for its own server. The engine's comment on `ReadPlaintext` should explain why the growth is bounded. Other callers that rely on `limit` being reached in one call still need a look.